Several tests across the suite lower the per-world load budget. Each one does it by declaring its own small struct that sets VRLoadBudget::bytesPerWorld in its constructor and puts it back in its destructor. One also sets the VRML 1 per-file budget the same way. Two tests also build the same large text of unused PROTOs with a hand-written loop. These copies can drift apart, and they bury what each test actually checks. The budget handling and the filler text should each live in one shared place the tests reuse.

Each budget test today defines a local Budget struct. Its constructor writes a smaller value into VRLoadBudget::bytesPerWorld, and its destructor writes VRLoadBudget::kBytesPerWorld back. The sizes seen are 1 MB and 4 MB. The world-loading test does the same for QvReadBudget::bytesPerFile and kBytesPerFile as well. In this file both render tests carry that struct at 4 MB. The second one also builds `unasked` by looping 500 times over a PROTO with a field, wrapping a Group of 30 repeated Transform/Box lines. A scene test uses the same loop with 200.

I want one RAII helper in the shared test code, qmtest::LoweredBudget. It takes the lowered size, and optionally the variable to lower, so the VRML 1 case becomes a second instance instead of a separate class. Two of the other files add an include of tests/common/world_nodes.h, so the helper and qmtest::unusedProtos(n) probably live there. I still need to check that this file already reaches that header, or add the include. Restoring by reading the default constant, as the old structs did, is simpler than saving the previous value. Saving the previous value would be kinder to nesting, though, and I should pick one on purpose. Holding the helper as a const local keeps the same scope as before. It must still be built after installRenderer(), so the library is read under the full budget.

unusedProtos has to produce exactly the text the loop produced. These tests compare charges, and the files are padded to equal name lengths, so even small changes to the text could move the numbers they check. The existing assertions should pass unchanged. Nothing else in this file's tests needs to move.